Alarms judge a borehole's values against the report in force at alarms.json's "base" time, or else against the borehole's first stored report. The analysis view has its own separate base time picker, so the chart and the alarms can disagree. Operators also have no way to fix a borehole's base without editing alarms.json. An operator should be able to store a reading as a borehole's base ("Use as base…") and clear it again. Alarms and the analysis view should then use the same base in force: alarms.json's base, else the stored base, else the initial reading.

Today `BaseReport::resolve` decides the base from the levels alone. If `baseMs` is set, it looks up the report at or before that time and returns Missing once when there is none. Otherwise it falls back to the first stored report through `firstReport`. `AlarmEngine::baseTimeOf` repeats that precedence itself, from `timeMs()`, then `levels.baseMs`, then `firstReport`. A stored base would have to be added in both places, and the analysis view would have to copy it a third time. So I am moving the precedence into one shared routine, `analysis::baseInForce`, with a `BoreholeSetup` that carries the alarms.json base and chain plus the stored base. Here I only declare `setupOf` to build that setup from `BoreholeLevels` and the stored base, and drop `firstReport` entirely.

I pass the stored base into `resolve` as a plain `std::optional<qint64>` instead of letting `BaseReport` query the keeper. The engine owns the `BaseKeeper` connection and caches the value per tracked borehole as `storedBaseMs`. On `setupChanged` it can retrack, which resets `BaseReport` just as a change of levels does. That keeps `BaseReport` testable without a keeper. The accessor becomes `base()`, which returns the whole `BaseInForce` instead of a bare time, so callers can tell where the base came from. `baseTimeOf` turns into `baseOf` to match.

The initial reading is probably no longer simply the first stored report. It is the first one with every sensor known, so there can be a stretch where no base exists yet. That gets its own outcome, NoInitialYet, told once through `m_toldNoInitial`. Later reports keep returning NotYet until a complete one arrives. `m_lookedUp` now guards only a base named by a time. The Missing message in the engine has to say whether the missing time came from alarms.json or was stored, because the operator fixes the two in different places.

Tests should pin down the precedence: alarms.json over stored over initial. They should check that Missing and NoInitialYet are each reported once and that a report older than the base time gives NotYet. Storing or clearing a base has to make the next report be judged against the new base. `baseOf` for an untracked borehole should still honour the stored base.